When setting the contact fails today, the caller gets -1 and at most an errno, with no readable reason. Callers need to tell a missing argument from a refused text from a failed file write, and to get a message they can show or log, just as the monitored-terminal calls give.

Right now set_contact returns -1 in three cases. The first is a null handle or contact, and there errno is not set. The second is a contact that holds a line feed or is longer than kLineBufferSize - 1 characters; that sets errno to EINVAL. The third is a failed array_to_file, which keeps the errno from the write. The only detail goes to dprintf, so a caller sees a bare -1. The monitored-table paths (add_monitored, delete_monitored, store_table) are getting a recorded failure code and message through note_failure, so set_contact should match them and not invent its own report.

On each return I record a kind and a text. A null argument is KXS_EINVAL with "no contact". A refused text is KXS_EINVAL, and its message builds the limit from kLineBufferSize - 1 so the number cannot drift from the check. A failed write is KXS_EFILE with the path and error_text(err). I still restore errno after recording, in case note_failure touches it.

Tests should check four things: a null contact, a contact with a line feed, one character over the limit, and an unwritable path. Each should give the right code and message text, with errno unchanged where it was set before.